The message box is currently the only system-drawn window, and its look (Tahoma fonts, the scale factor picked from the screen size, a window class owned by the system process so any process can use it, solid fills and a thin black frame) is kept private to its own source file. Standard controls such as an edit window now need the same look. Without a shared home, each control would copy these pieces and could drift apart. The goal is one common definition of the system look, with the message box drawing exactly as it does today.

At the moment the message box source keeps several helpers in an anonymous namespace. `MakeFont` builds an antialiased Tahoma `LOGFONTW` with a negative height. `RegisterClassOnce` takes `LockUser`, checks `Wm().m_classes` for `kClassName` under the system process id, and if it is missing registers a class with `DefWindowProcW` and a `COLOR_WINDOW + 1` background. `FillSolid` creates a brush, fills with it and deletes it. The scale rule lives inline in `Create`: 2 when the shorter screen side is at least 480, otherwise 1. The frame is drawn inline at the end of `Paint` by selecting `NULL_BRUSH` and `BLACK_PEN`, calling `Rectangle`, and restoring both objects.

The need comes from the edit window, which the window manager is about to register at boot as a standard control class owned by the system. It needs the same font, the same scale and the same way of registering a class under the system process. Copying the helpers into the edit window would give two scale rules and two font recipes that could drift apart. So I am moving them into a shared `SystemLook` component: `RegisterSystemClass(name, proc)`, `Scale()`, `MakeFont(height, weight)`, `Fill(dc, rect, color)` and `Frame(dc, rect)`. I am keeping the parameters close to the old helpers so that the message box call sites barely change.

I considered the other route the code points to, which is to make `MessageBoxWindow` a base class for system windows or to expose its helpers as statics on it. That would tie the edit window's look to message box internals. A small look module with free functions fits better, because neither control owns the other.

Some details have to carry over exactly. `RegisterSystemClass` must keep the find-then-register pattern under `LockUser` using the system process id, so a second message box, or a box shown after the edit class is registered, neither registers twice nor fails. It should probably still set the `COLOR_WINDOW + 1` background. `Paint` fills the whole client area anyway, so this matters less for the message box, but other classes may rely on it. `Scale()` must keep the rule of the shorter side being at least 480. `Create` still reads `SM_CXSCREEN` and `SM_CYSCREEN` for centering, so those calls stay, and `std::max` is still used there. `Frame` must restore the previous pen and brush, and draw to the full right and bottom edges the way `Rectangle(dc, 0, 0, cx, cy)` did. Font ownership does not change: `m_font` and `m_bold` are still owned by the box, and presumably its destructor still frees them.

Outside this file, the window manager's `Boot` now registers the edit class and fails with an error if that does not work. The edit window will then use the same helpers. The public header also grows menu, clipboard and edit includes, and a `LocalSize` call is added, probably for the edit buffer. None of that touches the message box logic.

Tests should check that a message box still appears centered, with the same scale and the same painted pixels: a white client area, the caption bar in the active caption color, and a black one-pixel border. Showing two boxes in a row, and a box from a non-system process, should both work and leave the class registered exactly once under the system id. Boot should register the edit class, and a later message box registration must coexist with it.